Today nothing in the database records that entries, suppliers or types were written. The application cannot tell whether a result it read earlier from TITULOS, FORNECEDOR or TIPO is still true, so it has to read everything again or risk showing stale data. I want every write to those three tables, by any user or connection, to leave a cheap mark that can be checked. Existing databases must gain this on upgrade.

Bootstrap::run already adds missing schema piece by piece: generators, indexes, the undo journal, the statement import tables. Each piece is checked for before it is made, so an upgraded database gets only what it lacks. I can give the change tracking to the engine itself. One generator, Changes::GENERATOR, is stepped by an AFTER INSERT OR UPDATE OR DELETE trigger on each of the three tables. Then a reader compares the value before and after, and if it has not moved, its result still holds. Bumping the counter from the application's own write paths would miss writes from other clients and from EXECUTE BLOCK statements like the new entry block, so triggers are the reliable place. The trigger body only assigns GEN_ID to a local variable, because the side effect is all that matters.

The triggers compile against the generator, so after ensureGenerator I commit the retained transaction first. Each trigger is named table plus "_CHANGES", and I look for it in RDB$TRIGGERS so a rerun skips it. POSITION 20 probably orders it after the existing triggers, which still needs a look. A test should open a new database and an old one, check that all three triggers exist, and check that inserting, updating or deleting a row on each table advances the generator. Running bootstrap a second time must not fail.